The PVR image and NDF list tests for records missing their satellite or transponder each build their own orphan setup by hand, and each covers only one kind of orphan. Both writers should be checked against the same orphans, both kinds, without copied setup.

Right now the PVR test shifts every transponder up one slot, gives the first one satKey 777, and adds a channel on satellite 130 with transponder 99, named "Lost". The NDF test does the same shift but adds its channel on 777/777/1. So one writer is tested only against a channel with no transponder, and the other only against a channel with no satellite. The two copies will drift further apart. I'll move this into one shared addOrphans next to fillBinarySample. It keeps the shift and adds both channels, "No satellite" and "No transponder", with distinct sids 0d49 and 0d4a so they can be told apart. Both tests call it after fillBinarySample.

While I'm doing this, I'll also share the other duplicated helpers. Dish and setDish come out of the anonymous namespace so the PVR unit tests can reuse setDish, and the copied channel() bodies become plainChannel, with only the audio PID differing. Because the PVR test now gets an extra orphan channel, I still need to check its section expectations, which include the TPS section with 15 and 16. The tests should show that both orphan kinds are skipped or handled, and that the indexes of the remaining records still point at the right records.